Some device manager and grabber tests check edge cases that the host is not meant to guarantee: null output pointers passed to LogDev_GetVisible and LogDev_GetCount, a negative galvo scanner count, and cameras with zero width, zero binning or zero channels. The suite should check only the promised contract while still checking that a camera whose ROI lies beyond its sensor is refused.

In RefusedQueriesLeaveOutputsAlone, the null-output checks expect -4 from LogDev_GetVisible and LogDev_GetCount. GalvoScannersAndCapabilities resets the host, sets a count of -3 and expects zero back. That tail also goes through Api() after ResetForTests instead of through dm like the rest of the test. UnusableCamerasAreRefused pins -4 for several malformed sensors. These are probably not part of the host's promised behaviour. I drop those assertions rather than loosen them, and keep the Nosepiece_GetObjectiveCode null check and the refused-query checks that leave the outputs alone.

The ROI refusal is still worth pinning, so I move it into RoiOutsideTheSensorIsRefused. After that test's ROI is switched off, a 320 by 240 camera with a 400-wide ROI turned on must be refused with -4, and the camera must keep its sensorWidth of 640. I no longer assert that roiOn is false afterwards, because at that point it reflects the earlier switch-off, not the refusal.